When a user logs out while a non-blocking call is still in progress, the logout currently ignores that call. The session process is never told, the slot is simply dropped, and nothing records what happened. The logout should make a real attempt to end the pending call first, and it should stop cleanly if the session dies meanwhile. If the call still does not end, that outcome should be recorded.

Today TwkLogout_ sets opcodeInProgress to -1 when wait is false. Otherwise, if a call is in progress, it skips sendLogout and lets the slot go with no attempt to stop the call. For a non-blocking call this leaves the session process running work nobody will collect. I want to try a hard break first and give the call a short window to finish; the new comment says 40 ms. After that, check whether the session is still current. If checkCurrentSession fails, the logout ends there, because the slot is probably already gone. If the call still hasn't ended, keep the old behaviour of not telling the session and dropping the slot, but note it in slot 0's record so TwkErr can report it.

The non-blocking state tied to the login also has to be dropped whenever the slot goes, transport or not. That is a separate call made before the error handling. The helpers belong in rpc_nb, so that header is needed here. Tests should cover three cases: a pending call that ends within the window and leads to a normal sendLogout, one that doesn't end and leaves the record in slot 0, and a session dying during the wait.